Popup windows opened by the app show up as free-standing toplevels. Tiling compositors give them half the screen instead of floating them over the app's window, and window managers may let them fall behind it. They should behave as children of the app's main window.

Right now GtkPopupWindow::show just shows and presents m_window. The window never gets a parent, so the window manager sees an independent toplevel. Tiling layouts tile it, and stacking managers have no reason to keep it above the main window. The fix is to mark it transient for the app's window before showing it. That is what compositors use to float a dialog-like window and keep it stacked above its owner.

There is no parent pointer on hand, so I find one through gtk_window_get_application on the popup and walk gtk_application_get_windows. I take the first GtkApplicationWindow that is not the popup itself. If the popup has no application, or no such window exists, I skip the transient step and show the popup as before. The main window is probably a GtkApplicationWindow, but I should check that. A test should confirm gtk_window_get_transient_for is non-null and is not the popup.